Labels can only wrap text between words. Messages full of long unbroken runs such as URLs, emote tokens or CJK text either overflow or break badly, and an inline-emote label built on the label has no way to adjust how font or colour changes reach it. I want a multi-line label to be able to break between any characters, as UIKit's character-wrap mode does, and to measure its height correctly in that mode. The default behaviour must stay the same.

Today the label keeps a font, a colour, an alignment and a line count, and nothing else about line breaking. In sizeThatFits, a one-line label measures with horizontalAdvance. A multi-line label goes through QFontMetricsF::boundingRect with Qt::TextWordWrap, so wrapping is always by word. I'll add a break-mode enum that mirrors UIKit's numbering (word 0, char 1, truncating tail 4) and store it on the label with truncating-tail as the default. That keeps existing labels unchanged. The setter also turns character wrap on in the label's text layout when the mode is char wrap, and off otherwise. When a multi-line label is in char-wrap mode, sizeThatFits uses the shared sizeWithFont measurement with the same break mode, so measured height matches what gets drawn. The height cap is line spacing times the line count when the count is above 1, and unbounded when it is 0. One-line labels still skip all of this.

I also make setFont and setTextColor virtual. The new inline-emote label derives from Label and probably needs to rebuild its attributed string when either changes. I should check that nothing calls these setters from a constructor where virtual dispatch would surprise. Tests should cover two things: a char-wrapping label breaks a long token mid-word and reports the matching height, and a label left at the default still measures with word wrap.